The main window class still carries the open document, its modes (read-only, viewing), the paths, the last search values, and the pointers to its child windows, all as public members. Tests and handlers reach straight into it, so the class keeps acting as a grab bag of state. That state should live in two places: the session object the command handlers already receive, and a separate grouping for the child windows. The GML parcel import tests must then read everything through those two. Their checks and expected messages stay exactly the same, because the program's behaviour does not change.

Right now the GML import tests reach into `frmVondMain` directly. They call `w->Dat` to add codes, count "LI" lines and check `Modificado()`. They set or read `ModoSoloConsulta` and `ModoVisualizacion` and call `HayArchivo()` on the window. They read the report through `w->frmTexto`. Yet one test already calls `mnuArchivoImportarParcelaGML_Click(v->Sesion(), *v)`, so the handler works on the session object while the test reads the same document through the window. Two ways in to the same state is what I want to end.

The cause is the ongoing split of the main window. The document (`Dat`), its modes, the paths and the search memory belong to the session, which is what `Sesion()` returns and what handlers take. The MDI children (`frmTexto`, `fGraf`, the tool windows) are a separate group, which I am putting behind a `Hijas()` accessor on the window. Once those members leave `frmVondMain`, every test that names them stops compiling. This file is one of several that need the same mechanical update.

I could keep forwarding members or reference aliases on `frmVondMain` so the tests compile untouched. I am not doing that. It would keep the wide public surface I am trying to shrink, and it would blur which object owns the document. Going through `w->Sesion().Dat` and `w->Hijas().frmTexto` everywhere makes ownership visible at each use. It also matches the handler call that already uses `Sesion()`.

A few spots need care. The `Informe` helper has to keep returning an empty string when the text window does not exist. So the null test moves to `w.Hijas().frmTexto` and the dereference goes through the same path. Then `SinCodigoLINoSeEligeArchivo` still compares the report before and after without assuming the window is there. `ConLI` adds the code through the session's `Dat` before `GuardarArchivoGrafico(true)`, and the save stays a window method. `InformeDeUnMunicipioEntero` looks up the "txtDis" child under `Hijas().frmTexto`. `ArchivoSinCodigos` asks the session for `HayArchivo()` and `NumeroCodigos()`. Setting `ModoSoloConsulta` on the session before calling the handler must still produce "Modo Sólo Consulta: Función no disponible.". That is a good check that the handler reads the flag from the session and not from a stale copy on the window.

Other test files need the same treatment: `Rutas.PathDatImag` and `Rutas.PathDatCrq` go through `Sesion()`, `fGraf` through `Hijas()`, and `UltimoValorBuscar` and `UltimoLugarBuscar` through the session. The pointer-to-member tables for the tool windows change their class from `frmVondMain` to `HijasPrincipales`. Production code that still names the moved members on the window also needs a look; the compiler will find it.

As for tests, this file's assertions should not change in substance. The line counts after import (5, then 10 after re-importing, 4 for buildings, 0 on failures) stay. So do the saved-state and viewing-mode checks, the exact prompt and error texts, the panel text staying at its default, the entry being re-enabled and the override cursor being cleared. If all of these pass unchanged through the new accessors, that shows the move is behaviour-neutral. It also shows the session and the window now agree on a single document.